A frame's space latch only ever turns on. Pressing Space on the frame's first child sets it, and it stays set until some other key is pressed. It should clear when Space is let go, so the latch means "Space is held down on this control".

Today setUpFrame builds a FramedChild holding only the key-down side: the keyDown table and spaceLatchKey(latch). insetFramedChild registers that handler on the first keyed child and replaces the earlier registration each time the children change. Nothing watches key-up. So once Space sets the latch to 1, only a different key-down brings it back to 0. I could make spaceLatchKey itself toggle, but that gives press-to-toggle, not press-and-hold. What is needed is a matching key-up handler, spaceReleaseKey, that clears the cell on Space when it is set and leaves it alone for other keys.

FramedChild gets optional keyUp and releaseKey fields plus its own releaseRegistration. That lets insetFramedChild replace the key-up handler the same way it replaces the key-down one, and frames without a key-up table keep working. In setUpFrame I fill these in from s.ctx.handlers.keyUp. The test should pin down that after layout and a later child is added, the first child has exactly one keyDown and exactly one keyUp handler, not duplicates.